Some users keep MUV's settings with their other dotfiles and make MUV.ini a symbolic link into that folder. Saving a setting should keep the link as a link and update the file it points to, with owner-only permissions, leaving no stray temporary files in either folder. If the link is repointed while MUV runs, the next save should go to the new target. A link to a file that does not exist yet should create that file. A chain of links that loops back on itself should make the save fail with a reported error, leaving the links untouched.

Writes to the profile file are probably done by creating a temporary file and renaming it over the settings path, so a save never leaves a half-written file. When the path is a symbolic link, that rename probably replaces the link itself with a regular file. The user's dotfile then stops receiving changes and the link they set up is gone. I need to confirm this in ProfileFile::Write before changing anything, but the symptom matches that pattern.

My fix is to resolve the path on every write, not once at construction. I follow links with lstat and readlink until I reach something that is not a link, and then do the temporary-file-and-rename against that target. A relative link is resolved against the folder of the link that held it, so "../dotfiles/muv.ini" under config/ lands in dotfiles/. An absolute link is taken as written. Creating the temporary file next to the target, not next to the link, matters for two reasons. The rename must stay within one filesystem. And any leftover from an interrupted save must sit where the start-up cleanup looks, which is beside the linked target as well.

I considered canonicalising the path with realpath. I rejected it because realpath fails on a dangling link, and a link to a dotfile not yet checked out should still produce the file where it points. A hand-written follow loop handles that: when lstat fails on the final name, that name is the place to create. The loop is capped at a fixed number of hops and reports ELOOP when the cap is hit. A readlink result that fills the buffer, or returns zero bytes, is treated as an error rather than trusted.

Resolving on each write also covers a link that is repointed while the program runs: the next Write goes to the new target and the old file stays as it was. For a loop, Write must return false and set LastError. It must not fall back to writing over the link, because that would destroy the user's setup.

Permissions should stay as they are for a plain file: the replaced target ends up 0600. The start-up cleanup of temporaries left by interrupted saves has to look beside a linked file's target too. The settings-file test already expects that, so the folder-resolution code should probably be shared between the writer and the cleanup.

The test uses two folders, dotfiles and config, with a relative link between them. It reads through the link, then writes. It then checks four things: the link still reads back as the same relative text, the target holds the new value, the target's mode is 0600, and each folder holds only its expected file. It goes on to repoint the link with an absolute path and check that only the new target changes. It points the link at a missing file and checks that the file appears there while the link is untouched. Finally it builds a two-link loop and checks that Write returns false with a non-empty LastError, and that both links remain and nothing else appears.